Today the price file reader assumes every file holds one stock. A market-wide export, where each row carries a stock code (Code, Symbol, Ticker, コード or 銘柄コード), comes out wrong. Its rows for different stocks merge into one series, and the first date shared by two stocks stops the whole read as a repeated date. We want such a file read as many stocks, one per code, each with its own trading days in date order. A stock with a repeated date or too few days should carry its own fault without spoiling the others. Files without a code column should read as before.

Right now `PriceFileReader::State` keeps a single `TradingDays days`, and `Row` pushes every parsed row into it. `Finish` sorts that deque with `SortByDate`, throws a `PriceFileError` naming both lines when two neighbouring days share a date, and throws again if there are fewer than 4 days. `HeaderColumns` only looks for date, close and volume, so a code column is simply ignored. With a market file, the second stock's first row lands on a date the first stock already used, and `Finish` rejects the file.

The first step is to recognise the code column in `HeaderColumns`, with the names listed above, the same way the others are found. The first match wins, and the column stays optional, so the header still succeeds once close and volume are known. `Row` must then count the code column in `needed`, so the splitter hands back enough fields. It reads the code trimmed and routes the day to that code's series instead of one shared deque. For that I keep a `std::vector<Stock>` in first-seen order and an `unordered_map` from code to index. Market files usually list one stock's rows together, so I also remember the last stock used and check it before the hash lookup. Without a code column every row gets the empty code. The one stock then carries `std::nullopt` as its code, which keeps the old shape for single-stock files.

I pull the sort, duplicate check and minimum-count check out of `Finish` into one helper and run it per stock. One could keep throwing on any stock's fault, but then a single thin or duplicated ticker would sink a whole market file, and that is the very failure we are fixing. So when there is a code column, a stock's `PriceFileError` is caught and stored in its `fault`, and its days are cleared. The fuzz check can then rely on this rule: a faulted stock has no days, and a clean one has at least 4. Without a code column, or when the stock has no days, I rethrow, so single-stock files fail exactly as before. If no data rows arrive at all, I still create one empty stock, so the "0 trading days" error is raised as it is today.

Some edge cases need care. A row with a blank code cell becomes a stock whose code is the empty string, which is odd but consistent. Duplicate-date messages still name lines within one stock, since lines are recorded per day. The header-level errors stay fatal for the whole file: bad encoding, long lines, missing columns and unclosed quotes. The last-stock shortcut compares with `value_or("")`, which matches how codeless rows are keyed.

Other code has to follow the new shape. The header declares `Stock`, and `Finish` and both `ReadPriceFile` overloads now return `std::vector<Stock>`. The fuzz harness compares stocks, codes and faults instead of a flat deque. The unit tests' `Read` helper must unwrap the single stock. Callers of `RunBacktest` in the front end probably need a look, so they loop over stocks and report faults per stock.

Tests should cover several things. A file without a code column gives exactly one stock with no code and the old errors. A market file with interleaved codes gives stocks in first-seen order, each sorted by date. A stock with a repeated date, or with fewer than 4 days, gets a fault and no days, while its neighbours read cleanly. Reading in any chunk size must give identical stocks and faults.